The simulated-time scenarios cover PipeWire but not a JACK server reached through ALSA's `plug`. So we cannot tell whether the delay estimate holds for JACK, and we would not notice if real JACK ever stopped behaving the way a simulation assumes. We want JACK modelled in the simulated-time runs, and a check against the real test server that keeps that model honest.

Today the sim_server models in sim_card.hpp include pipewire_plugin, and look_with_probe always runs pcm_probe on the "rig" device. Nothing describes JACK reached through `plug`. I want a model of that server for the parameterised delay cases: JackHalfASecond and JackThreeSeconds, next to the PipeWire ones. The model claims the test server's dummy driver uses 1024-frame periods, with capture and playback each moving one period at a time and no lag in queue reports. That claim needs a real-world check, otherwise it is only a guess.

So look_with_probe gets a device argument that defaults to "rig", which leaves existing callers alone. I add a JackServer test that probes "plug:jack" three times, because one look could be lucky. Each look must show capture and playback steps equal to the model's block_frames and playback_step_frames. With 8192 frames kept queued, the queue maximum must be at most 8192 and at least 8192 minus report_lag_frames. Since the lag is 0, that pins the maximum to exactly 8192. Each look prints the probe's last line so drift is visible, and the expectations are phrased in model terms, so changing the model keeps both sides in step.